The hero, like every stage character, currently shows the wrong picture. Its graphic comes from the definition's animation set number and not from its picture cell. It should draw the cell its definition names, using the animation set only to choose which frames of that cell's row to play.

cPlayer::InitFromDef resets from the definition, works out the hit box, and then calls Init with def.m_sAnimeSet in the graphic slot. That slot becomes m_nGraphic, and the drawing uses m_nGraphic to pick the sheet row. So the hero's picture is indexed by its animation set number, which is a different numbering. The change-graphic command already writes the new cell into both m_nGraphic and m_Def.m_sCell. That makes the cell the right source for the initial value too. The fix is to pass def.m_sCell. m_Def.m_sAnimeSet stays as it is in the copied definition, so the animation code can still choose the columns.

cStageChara::InitFromDef has the same mistake, and so does the harness's Spawn, so both need the same swap. A test should give the definition different values, for example cell 17 and animation set 3. It should check that m_nGraphic equals the cell and that m_Def.m_sAnimeSet keeps the set.